The LED plug-in pages look up picture names that the built-in picture table cannot supply. Three are missing: the blue look of a checked menu button, the "3D" badge, and the selected (white) version of the folder icon in the device page menu. Because of this, the checked LED menu button, the 3D marker and the selected folder entry show up blank or unstyled. These pictures should be in the table with the same look as the rest of the set, so the LED pages render fully.

The picture table built in buildTable already has the grey panel box, gray2_box.png, at 106 by 34. It also has the orange and blue accent colours and the plain folder icon logo_icon.png. The device-page menu follows a normal/selected pattern: each icon has a "_select" twin in white. For the folder, only the normal entry exists, so a selected logo entry finds nothing. The LED view's title bar with its seven menu buttons probably looks up a blue checked-button box, and a 3D badge likely belongs with the 3D state the device reports. Neither exists in the table yet.

I will add blue_box.png at the same 106×34 size as gray2_box.png, drawn with panelBox and radius 4, so the checked button lines up with the unchecked one. The blue for it is a new constant, kLedBlue. I am not reusing kBlue, which is a different shade, and the LED look wants its own tone. 3Dicon.png, at 80×34, is drawn directly. It is an outlined rounded rectangle inset from the edges, filled with a faint version of the same blue, with "3D" in white through strokeText. I am not adding a new glyph helper for a one-off badge. logo_select.png reuses glyphFolder in kWhite, which matches how the other selected menu icons are made.

To check this, I should confirm that whoever looks up these names uses exactly these spellings. The sizes also need to fit where they are used, which still needs a look in the LED title bar and menu code. A test should resolve each of the three names from the table, check its size, and check that it is not empty.